The core helper tests still depend on the scope SDK header and check thin pass-throughs: the SDK version, input flushing and the language refresh. The core test suite should build and run without the SDK and cover only the core helpers' own behaviour.

Right now the common test file includes sdk/ZoScope.h only for SdkVersionIsTheLibrarysOwn, which compares func_GetSdkVersion against ZOSCOPELib::LibraryVersion. FlushGoesThroughTheUiServices installs a zotest::ScriptedUi just to count that sub_FlushInput reached it twice. The language tests have a similar check, RefreshAllLanguageAsksTheWindows, which only confirms that sub_RefreshAllLanguage produces one LanguageRefreshes count. None of these exercise logic of their own. They tie the core suite to the SDK and to UI plumbing, and those wrappers are probably leaving the core layer. I am dropping them instead of mocking the library version, because a mock would only test the mock.

Once they are gone, I need to confirm that nothing else in the file needs the SDK header. I also need to check whether ScriptedUi's Flushes and LanguageRefreshes counters are still used anywhere. The remaining tests, such as IndexInList, NumberText and the language-list checks, must still compile and pass without the SDK include. Any coverage of the pass-throughs probably belongs with the SDK or UI layer, if it is kept at all.